Exporting a large source, such as 4K footage into a 1080p output, is slow because the encoder's resize-and-convert step runs on a single thread. It is the slowest step on the writer's thread. The resize should use several cores the way the preview renderer's scaling already does. Output must stay the same: bicubic scaling and the same letterboxed placement.

In VideoEncoder::convert the scaler comes from sws_getCachedContext, which reuses the context when the parameters match and replaces it when they differ. The picture then goes through sws_scale, which always uses one thread. The frame renderer already builds a threaded scaler through its own make_scaler and scaler_threads, which clamp hardware_concurrency to between 1 and 4. Under the thread sanitizer they return 1, because the row hand-off between scaler threads uses atomics the sanitizer cannot see. Both helpers sit in an anonymous namespace in the renderer's file, so I will move them into picture_convert. The renderer's make_scaler also called set_colour_details, but the encoder has relied on swscale's defaults until now. So the shared make_scaler will take plain sizes and formats and set no colour details, and the renderer will call set_colour_details itself.

Once I stop using sws_getCachedContext I need my own cache. The encoder header will keep a five-int key: source width, height and format, plus target width and height. I rebuild the scaler when there is none yet or when the key changes. The destination format is c->pix_fmt and does not change for this encoder, so it needs no slot in the key. Slicing only happens with sws_scale_frame, so the call changes. That means target must become non-const, and it can be the cropped view used for letterbox bars. I still need to check that sws_scale_frame writes into a crop_view's existing data pointers without reallocating them. A test should cover three things: pixels match for a same-size source and a downscaled source, a mid-stream change of resolution rebuilds the scaler, and the letterbox bars come out intact.